In a picture quiz, a question that has text but no picture shows an empty frame where the picture should be. The player should instead show that question's text in the picture's place, so text-only questions in a picture layout stay readable and useful.

The source reader warns when a question in a grid layout has no media, saying a picture question's place stays empty. The core now has `showsTextCard`, which is true for a Picture quiz whose question has text and no picture. The page needs to know, per question, whether to draw the text card. Whether a picture exists is something the page finds out itself, so I pass it in as `hasPicture`. The text and the quiz type come from the loaded `game().content`. I want one exported entry point that delegates to `showsTextCard`, so the JavaScript does not copy the rule.

The position is 0-based. A negative position, or one past `questions.size()`, returns 0 rather than indexing out of range. The result is a plain 0 or 1. A test should check three cases. A picture quiz question with text and no picture gives 1. The same question with a picture gives 0. An empty-text question, a non-picture quiz type, and out-of-range positions give 0.